On a first start, applying the log settings also creates the registry key and writes the default log settings to disk. That delays the window from appearing. Applying should only read the settings. The missing defaults should still be saved, but after the window is shown.

Today ApplyLogSettings does two jobs. When the key does not exist, it opens the key for writing, calls WriteDefaults and returns. Logging stays switched off, because SetEnabled(false) runs first. So the disk write sits on the start-up path before the window shows. I split the write into a separate function, WriteMissingLogDefaults, which writes only when KeyExists is false. It catches ERegistryException, so a failed save is simply retried at the next start. ApplyLogSettings then just tries OpenKeyReadOnly and returns if the key is missing. That keeps the logger off, which is the same result as before.

The callers need updating. Hubrik calls the writer right after applying. Mervalo and LumeqTst schedule it with QTimer::singleShot(0) after show(), so the write runs from the event loop. The tests should cover three things. Applying on a missing key leaves logging off and creates no key. The writer produces Enabled 0 and the default FileName, with owner-only read/write permissions on the file. An existing key keeps its values, and no FileName is added.